The upgrade wizard window, the choice dialogs and the About box can fall behind the window that opened them when the user clicks that window. They should stay in front of their opener so the user does not lose a pending dialog behind the main window.

Today WizardWindow derives straight from juce::DialogWindow. Its constructor passes the title, a light grey background and a scale factor taken from the component it centres around. It then sets the content, centres itself, turns off resizing and switches to the native title bar. Nothing ties the window to the window it is centred around, so the window manager stacks it as an independent top-level window. A click on the main window can raise the main window above the wizard. The choice dialog and the About box are built through juce::DialogWindow::LaunchOptions and have the same flaw.

Rather than fix each call site separately, I am basing all three on a shared OwnedDialogWindow. WizardWindow derives from it, and its header now includes that header instead of the JUCE module header. The wizard keeps its own behaviour: escape must not close it, because its close path asks the wizard first. keyPressed now forwards to the new base. A test should click each window behind a dialog, starting with its opener and ending with the main window, then check the stacking order the window manager reports, so that every box or dialog still sits above its opener.